The latency benchmark only measures time to a shell prompt for a host that logs in with a key file. Hosts set to use agent authentication take a different login path, and nothing measures how long they take to reach a prompt or how that compares with OpenSSH using the same agent. I want the benchmark to report prompt latency for agent login next to OpenSSH's, and to say plainly when it cannot, so that regressions on that path show up. Tidy the long lines in the file while I'm there.

Today the benchmark starts the sshd fixture and builds an OpenSSH command line that passes the fixture's key with -i. It then times seven or so rounds of our DialHost plus NewSSHTerminal up to the "$ " prompt against `ssh -tt true`, and prints the medians. After that come throughput and keystroke echo. Every login here goes through the key-file route. An agent host goes through the agent chain instead, which is where encrypted-key passphrase prompting already lives and kept passphrases are now being added. That route has no timing at all, and I want one before it gets heavier.

I'll add a section between the prompt measurement and the throughput one. The fixture can expose its ssh-agent socket. If that is empty, the agent did not start, and the section prints a "skipped" line rather than failing the whole benchmark. If the socket exists, I set SSH_AUTH_SOCK to it with setenv. That is how a host of auth type "agent" finds its agent, so our client takes exactly the route a user's saved agent host takes. I copy the bench host, switch `auth_type` to `store::kAuthAgent`, and pass an empty Creds so no stored secret can help the login along. For the OpenSSH side I prefix the command with SSH_AUTH_SOCK and drop -i. I also add IdentitiesOnly=no so ssh offers the agent's identities. The two clients then authenticate from the same source, which keeps the comparison fair.

The loop mirrors the key-file one: seven rounds, each one timing dial plus terminal up to the prompt, then closing and timing `ssh -tt true`. I considered folding this into the first loop with a flag. I'm keeping it as a separate block with its own vectors and its own printed line, because the two medians answer different questions and the existing output should stay as it is. A failed agent connect prints the error and breaks instead of returning 1. An agent that misbehaves on some machine should not cost us the throughput and echo numbers after it. Terminal creation failing is still fatal, as it is in the first section.

On edge cases: the OpenSSH time is pushed right after ours in the same iteration, so the two vectors always match in size. Printing only when `ours_agent` is non-empty therefore also guards the median of `theirs_agent`. If the first connect fails, nothing is printed except the error. Afterwards I unsetenv SSH_AUTH_SOCK so the later ssh invocations behave as before. That clears the variable rather than restoring any earlier value. That is acceptable for a standalone benchmark binary, but it is worth remembering. The early `return 1` leaves the variable set, which is harmless since the process exits.

The remaining edits are formatting only, with no change in behaviour. These are the long string concatenation for the ssh command, the `std::system` call that builds the 200 MiB file, and the throughput and keystroke printf calls. They are rewrapped to the project's line width. Other pieces change alongside this: the fixture must offer the agent socket, and the agent chain gains the kept-passphrase hooks. The benchmark depends on the first and only exercises the second indirectly. Whether an empty Creds interacts with a kept-passphrase lookup for the bench host probably depends on whether BenchHost sets an id, and that still needs a look.

Being a benchmark, this has no assertions to pin. I'd check by running it that the "prompt (agent)" line appears with a sample count of seven when the agent starts. With the agent absent, the skip line should appear instead, and the throughput and echo sections should still run after it.